When UpdateFileState creates a new media file for a record and a later step fails, for example because no file code is free, the empty file stays on disk. The next attempt finds it, opens it for reading, and the record goes out as a play. A failed call should leave behind no file it created itself. A file that was already on disk before the call must stay. The error log for create and open failures should also show the system error code of the file system's failure, such as 0x57, not the full HRESULT.

Today UpdateFileState checks whether the path already exists. If it does not, it builds a media data block and creates the file. If it does, it sets writeFlag to 0 and asks TmsVfs().GetMediaFileHandle for a read handle. Either way, CMediaHandleGuard then holds the handle, and the remaining steps run before files.Enter takes the entry and opened.Release() disarms the guard. When one of those later steps fails, probably by throwing through TMS_RAISE, the guard closes the handle, but nothing undoes the create. The empty file stays. On the next call onDisk is true, so the code takes the read branch, and a record request turns into a play. That is the real bug. The leaked handle is already covered.

I want a second RAII guard beside the handle guard, in the same style. It holds the path of a file this call created and removes it in its destructor unless released. It needs to live in the outer scope so that it sees the later failures. It is only armed in the create branch, so a std::optional fits: it is emplaced right after the create succeeds and left empty on the open branch. That way a file that was on disk before the call is never touched. I declare it before CMediaHandleGuard so that it is destroyed after it, which closes the handle before the file is removed. A catch block that deletes the file would also work, but the code already relies on guards for the handle, and a second guard keeps the cleanup on every exit path without restating the error handling.

There are several edge cases. The destructor must not throw, so it uses the error_code overload of std::filesystem::remove and only logs through the trace when removal fails. An empty path makes the destructor do nothing, which also serves as the released state. Release happens right after files.Enter, next to opened.Release(), because from that point the file map owns the file. If the create itself fails, the guard is never armed, so the call removes nothing.

Separately, the create and open failure messages print the whole HRESULT. I want HRESULT_CODE(hr) there, so the log carries the system error code (0x57, 0x2) rather than 0x80070057. The expected strings in the existing test have to change to match.

The test should take every file code and then make two failing attempts on a new path. Each attempt should leave no open handles and no file on disk. After the codes are freed, a third call should succeed with writeFlag 1, meaning the file was created for the record and not opened for a play. Another test should pin down that a file already on disk before a failing call is still there afterwards.